When a subscribed list downloads but holds no stations, the user sees a fixed English message. The same happens with other download, guide and playlist errors. This message should be translatable like the rest of the interface, so users of other languages see it in their own language.

Today downloadList throws an Internet::FetchError of kind NotAPlaylist when the download is not unchanged and holdsStations finds nothing. Its message is built from a u""_s literal with the subscription's address put in through arg. That literal never reaches Qt's translation tooling, so the text always stays English. The neighbouring internet, guide and playlist code is moving to QCoreApplication::translate. I keep the message under the same "Internet" context the internet files use, so translators find the fetch and download errors together. A Q_OBJECT tr() does not fit here because this is a free function in a namespace, and translate needs only the QCoreApplication include.

The wording and the %1 placeholder stay exactly as they are. The address is still filled in through arg after translation, and the thrown kind and the condition do not change. With no translator installed the text comes out identical. So a test should confirm that a list holding no stations still throws NotAPlaylist with the same message naming the address. The translation source files probably need regenerating to pick up the new string.